Holding Escape for two seconds is supposed to close the key test. On some X servers a held key arrives as release and press pairs that are not marked as auto-repeats. When that happens, the hold never counts and the test cannot be left this way. Holding Escape should close the test however the repeats are reported. Separate taps of Escape must still reach the test as ordinary keys.

Today WatchEscape clears escapeDownAt on any non-repeat Escape release. It restarts escapeDownAt on any non-repeat press. It only closes the dialog when a press marked as auto-repeat comes at least 2000 ms after escapeDownAt. On a window system that sends a held key as unmarked release and press pairs, every pair resets the start. So the hold never reaches two seconds. I can't trust the release event alone. Instead I'll record when Escape last came up in a new escapeUpAt member and judge each press. It continues a hold if escapeDownAt is set and one of three things is true: the press is marked as a repeat, no release came after the hold began, or the release was under a short gap ago (60 ms). A real second tap comes much later, so it starts a new hold.

The bound is a guess about typical repeat timing, so I keep it small and named. hideEvent must reset escapeUpAt as well as escapeDownAt. The member needs declaring in the header. The test should drive three ways over about 2.2 s: presses marked as repeats, unmarked pairs 40 ms apart, and taps every 200 ms. The first two should close the view; taps should leave it open.